The port menu only offers COM1 to COM9, with nothing beside them, so a user with a USB serial adapter cannot see which device each port stands for. There is also no way to pick a device that is not yet mapped in SLX.CFG. The menu should show the serial devices present when it opens, and picking one should map it to a free COM port. Separately, the sale report grid's rows should use the same 24-pixel height as its fixed cells.

Today CreateToolBar builds ComMenu once, as a fixed list of COM1..COM9 actions, each routed through RunCommand to ComItemClick(n). Nothing keeps hold of those actions, and nothing refreshes the menu. Adapters are plugged in and pulled out while the program runs, so a list built once goes stale. I will fill the menu on QMenu::aboutToShow rather than at startup or on a timer. Showing it goes through RunCommand like every other command, so a failure while scanning ends in the standard error box. To update the labels I keep the COM actions in comItems. After a separator I add an "Other device..." submenu, OtherDeviceMenu, which FillComMenu fills with the devices found under serialRoots. Tests can point serialRoots at a folder of their own. Picking a device goes to OtherDeviceClick, which probably relies on CommDevices::MapDevice to reuse an existing mapping or take a free COMn.

A test should pin that the menu's labels and device list match a fake device folder when it opens. It should also check that picking a device writes SLX.CFG and selects the right COM. For StringGrid2, SetFixedSizes alone probably leaves the data rows at some other height, so I also set the row height to 24 to match.